The Win32 editor tests each carry their own small helpers for driving dialogs: clicking buttons, typing into fields, moving the pointer, finding the focused window. The same ideas appear under different names and with slightly different behaviour from file to file. The curve window tests use an older dialog driver name and bare click and type helpers that don't act the way a user does. I want every editor test to drive its dialogs through one shared, consistently named set of input helpers, so the tests read alike and simulate the same user behaviour.

The curve window tests open the editor and act on it through short helpers: `click(dialog, kCancelId)` to dismiss it and `typeInto(dialog, kPositionFieldId, L"30")` to enter a position. `ownerUnderHostHandle` builds a `DialogDriver`, presses the edit-curve button on the host, calls `finish()`, and checks `found()`. Other editor test files keep private copies of similar tools. One has a `typeIntoField` that focuses the control before typing. Another has `hover` and `parkPointer`. A shared header has `focusedWindow`. Those copies are being moved into one common input header that the shared test header will include, so this file has to switch to the shared names.

Renaming is the mechanical part. `click` becomes `clickButton`, `DialogDriver` becomes `ModalDialogDriver`, and `found()` becomes `sawDialog()`. The driver header is already named `ModalDialogDriver`, so the old type name probably only survives as an alias or an older spelling. I'd rather call the real name than keep the alias alive. The behaviour I rely on stays the same: a callback that receives the dialog handle, a `finish()` that waits for it, and a query for whether a dialog appeared at all.

The one change that is more than a rename is in `ANewSelectionIsAnnouncedWhileTheCanvasHasTheFocus`. There `typeInto` becomes `typeIntoField`. As the other file defines it, `typeIntoField` focuses the control first and then types, because a user clicks into a field before typing and leaving the field commits it. The test then calls `moveFocusOn(dialog)` and expects the commit to refresh the texts while a button has the focus. Before that, the canvas has the focus from the `VK_END` key. Focusing the field explicitly makes the move-on a real focus change away from the field. Without it, the commit depends on where focus happened to be. This probably makes the test more faithful, and I need to check that `withoutFocus` still counts name changes as intended.

I also have to make sure nothing else in this file still uses the old names. Every test and the owner helper need to compile against the shared header, not against removed local definitions. The other editor files that dropped their local `hover`, `parkPointer`, `typeIntoField` and `focusedWindow` have to pick them up from the shared header. Those shared versions should behave like the local ones did, which still needs a look.

No new test is needed. The existing ones should pass unchanged in meaning: the main window still owns the editor, the DPI limits stay 1110 by 780, ten openings leave no GDI objects behind, non-finite settings write nothing, and the selection announcement fires with focus on the canvas and not after the commit moves focus to a button.